Several tools turn an OpenCV matrix into an engine image in their own way: the sequence importer, the synthetic sequence creator and the scene-depth measurement each carry a private copy. The copies disagree in small ways, such as whether 8-bit images keep the caller's significant bits and whether the depth comes from the matrix or from the surrounding sequence. Frames and white images should be described the same way wherever they reach the writer or the compute engine, so that imported, synthetic and measured data cannot drift apart.

In importSequence a local lambda, toImage, builds a CVyImage for the white image and for every frame. It does not look at the matrix's own depth. Instead it captures the function's `deep` flag, which selects unsigned short or unsigned byte, and it sets significantBits to the captured `bits`. The synthetic creator has a near copy that reads the depth from the matrix. The depth measurement's imageOf also reads the depth, but it forces significantBits to 8 for 8-bit data. Three helpers with three slightly different rules is the real problem, so I am moving the conversion into one shared engineImage(mat, bits) and calling it from all three places.

This changes the importer's behaviour in one way. The pixel type now comes from each matrix rather than from the sequence-wide `deep` flag. For frames that should not matter, because frames that differ in size from the format are rejected, and I expect the reader to give them the depth that `deep` was derived from. I still need to check how `deep` and `bits` are computed, and whether the white image is guaranteed to have the frames' depth. Before, a mismatched white image would have been relabelled silently. Now its own depth would show through, and the writer's format check is probably what catches that. I also need to settle the significant-bits rule for 8-bit input, since the two existing helpers disagree on it.

Tests should pin down the result for imported 8-bit and 16-bit sequences. The written frames and white image should have the expected data type and significantBits. Frame ids and time stamps should stay unchanged. The synthetic and depth paths should give the same image descriptions as they did before.